The sound pak header, along with the rest of the engine sources, mixes formatting styles. Trailing comments sometimes get two spaces and sometimes one, and function braces sit on the signature line in some files. The code should follow one consistent format so diffs and reviews stay clean.

This header declares Res_SoundEntry and the extern g_SoundPakFiles and g_SoundPakIndex tables. Its trailing comments use two spaces before the slashes: the "owned by g_SoundPakFiles" note on pFile and the closing namespace comment for QuorGameEngine::QuorSoundPak. Some engine files already put function braces on their own line, as in CLightManager::Release and CTriggerList::Invoke, though they still use two spaces before trailing comments. The sound pak sources mostly still use the older style. The mismatch probably comes from formatter settings applied to some files and not others.

I'll bring this header to a single space before trailing comments. In the matching source files I'll move function braces onto their own line, rewrap the long kBadWaveText literal, and rewrap the FSOUND_Sample_Load call. Doing every file in one pass keeps the style from drifting again. Fixing them one at a time would leave the codebase mixed. Nothing changes in behaviour, so the only check is that the build still succeeds and the formatter leaves these files untouched when run again.